The imaging layer passes colour types, TIFF compression, resample filters and flip directions around as bare integers. Nothing stops a caller from handing a filter code to a colour-type parameter. The scheme defaults are bare numbers like 2 and 1 that say nothing about their meaning. The helper that turns libvips failures into our own imaging error is private to one file, so a few steps that touch image metadata can still let a raw libvips exception escape. I want these values typed and readable, and every libvips failure reported the same way, named after the operation.

Today the internal imaging header declares `withColorType`, `colorTypeOf`, `isGrayType`, `convertColorType`, `resampleTo` and `flip` with plain `int` parameters. `PictureHeader::colorType` and `EncoderSettings::tiffCompression` are ints too. `colorTypeOf` trusts a stored tag only when it lies between `kTrueColor24` and `kNoColor` and its greyness matches the band count. The `guarded` template sits in an anonymous namespace in the image box source. So only that file can wrap operations, and `replaceImage` and `CreateBlank` call `withColorType` without it. That call copies the image and sets metadata, which can throw `vips::VError`.

I'll give each family its own scoped enum and retype the declarations in this header to use them. I'll also move `guarded` into this header, inside `varnetto::detail`. It is a template, so a header is the only place other translation units can share it. The alternative the code hints at is copying the anonymous-namespace version into every file that needs it, but the copies would drift. The image box then pulls it in with a using-declaration and wraps the tagging steps in `replaceImage` and `CreateBlank`. The message format stays the same: the operation name, a full-width colon, then the text from `takeVipsError`.

The colour type still travels as an int in image metadata, so the boundary needs care. `withColorType` stores the enum as an int. `colorTypeOf` reads the int back and casts it to the enum. Because any integer can be cast, the check that the value is a known type has to happen before the grey-band comparison, just as the range check does now. A tag that no longer suits the bands still falls back to Gray256 or TrueColor24. `replaceImage` casts the carried tag the same way. The scheme struct keeps `std::int32_t` fields, because its field order and width are the store format. Its defaults become a conversion from named enum values, which must give the same numbers as before: flip 2, output format 2, filter 1, resize mode 1, and the rest 0. The public image box methods `GetColorType`, `PutColorType` and `Flip` change signature, so their callers need updating. The vips and Magick start-up code in the helpers source also has to move to another file, probably its own.

Tests should pin down four things. First, an out-of-range colour tag falls back by band count. Second, a grey tag on a three-band image reports TrueColor24. Third, `replaceImage` carries the previous tag onto an untagged result. Fourth, a forced libvips failure inside `guarded` comes out as `ImagingError` with the operation name in its text. A round-trip of a default `Scheme` through the store should also show the stored integers unchanged.